The control file's line 32 is read only to check that it is well formed, and its values are thrown away. Users have no way to pick the outside long-wave model (fixed flux or exchange with sky and ground at their temperatures), the sky model (isotropic or anisotropic), or the radiant share of internal gains. The first three integer fields of line 32 should carry these three options. Blank fields should keep today's behaviour. An out-of-range value should be refused with a one-line error that names the line, columns and field. The remaining fields should still be checked as integers.

Today `ReadControlFile` ends with `ReadUnusedLines`. That function walks lines 32 to 36, skips 35, and reads ten 4-column integers from lines 32 to 34 and twelve from line 36 into a throwaway `unusedInt`, so that a malformed file is still reported. Nothing reaches `RunParameters` from these lines. The assembly code now branches on `run.OutsideLongWaveModel` and uses a radiant gain share, and the run parameters already hold a sky model, but none of these can be set from the file. They need a home, and the first fields of line 32 are the obvious one. They are already required to be integers, and the existing comment calls them unused, so files that hold zeros there keep their meaning.

I'll add a reader that goes to line 32 and reads columns 21-24, 25-28 and 29-32 into `OutsideLongWaveModel`, `SkyModel` and `RadiantGainPercent`. Each field's value must lie from 0 up to and including its upper bound: 1, 1 and 100. Three near-identical read-and-check blocks would invite copy mistakes, so I'll drive them from a small local table that holds the field name, target pointer, upper bound and explanation. I considered folding this into `ReadUnusedLines`, but that would mix validation of real settings with form-only reads. Instead, `ReadUnusedLines` keeps its loop and simply starts line 32 at index `kModelOptionCount`. Its own `GoToLine` for line 32 stays, so it still seeks the line itself after the new reader. Because the unused index starts at 3, the error label for the next field becomes "unused integer 4", which matches its real position on the line. The comment on `ReadUnusedLines` has to change to say which parts are still unused.

Errors go through `ControlLineError` with the line, the field's first and last columns and its name. The message gives the allowed values and ends with ", found N", so negative numbers and over-range values both appear literally. A blank field probably reads as 0 through `ReadInt`. That keeps the fixed-flux, isotropic, no-radiant behaviour as the default, and I want a test to confirm it. A non-integer such as "0.5" is already refused by `ReadInt` with the field's own name. The new reader runs after `ReadSitePressure` and before `ReadUnusedLines` in the `&&` chain, so the first failure wins.

Other things have to change alongside this. The header comment for `ReadControlFile` should describe the three columns and their ranges. `RunParameters` needs the fields with their documented meanings. The shared test fixture's line 32 currently begins "1 2 3", and the 2 in the sky-model columns would now be refused. It needs valid values, which gives me a chance to assert that the read reaches `run`.

The tests should pin down the following. A blank line gives zeros. A short line with only some fields works. Both ends of each range are accepted. Values past the ends of the ranges (2, -1, 101, -5) are refused with the exact column span and message. A real number in the radiant field is refused as "not an integer". Garbage in column 33 is still caught and reported as unused integer 4. Every error should stay on a single line and name the file.